The JV parameter editor window, like the other parameter and auto-run editors, lays out its grid, option frames and buttons with its own hand-built layout. The editors arrange things inconsistently. When a window is resized, the table and frames stretch or float instead of staying in the top-left corner. I want one consistent, corner-anchored arrangement across these editor windows, with the frames still beside the table here.

Right now frmParmJV builds its own layouts in the constructor. It puts HexDecFrame, RunModeFrame and ParmCsvJVFrame in a vertical box that ends in a stretch. It places PrmFlexGrid and that box in a QGridLayout, with a horizontal row of the five buttons spanning the bottom. No alignment is set, so the grid cell lets PrmFlexGrid and the side column move about as the window grows. The sibling editors each repeat nearly the same code with small differences, so they drift apart.

The shared helper module is gaining LayEditor, which takes the table, a FramesAt position and the frame and button lists. It anchors everything to the top-left corner and adds stretches after the frames and below the content. I'll call it with FramesAt::Beside so the frames keep their column to the right of the grid. I'll pass the buttons in the same order so tab order and appearance stay as they are. The QGridLayout and QHBoxLayout includes then go unused and can be dropped, though I should check that QVBoxLayout isn't still needed elsewhere in the file. A check worth making is that on a larger window the grid and frames stay at the top-left and the button row sits at the bottom.